When results from several rounds or matches are merged into tournament totals, each tally has to be summed field by field, and that is repeated wherever scores are combined. Two score tallies of the same kind should add together directly, so combining results stays short and no counter gets left out.

MatchScore holds wins and losses. StartSideScore holds p1Win, p2Win and drawn, which cover one brain's results as the starting side and as the second side, plus draws. Both are plain aggregates with zero defaults and no operations. Merging two of them means copying every counter across one by one. That is easy to get wrong, for example by skipping drawn when a new field is added. I will give each struct a member operator+= that adds every field from the other value and returns *this, so totals can be written as total += partial.

I am leaving out operator+ for now, because accumulating is the only need. A member operator is enough since both sides are always the same type. Aggregate initialization still works because I add no constructors. The call sites that currently sum these fields by hand still need a look so they can switch over. A test should add two nonzero scores and check every field, including drawn, and should also check that chained += gives the expected totals.